The main window class has grown into a catch-all: it handles interface scaling and the stored window geometry and state, the language and its formats, and every date and time helper the scene calls. Its date helpers also disagree about what a "day" is. Some take this computer's midnight, others the UTC midnight of a QDate property. When times are shown on another zone's clock, for example Tokyo, the clock ticking past midnight there should select the new day there in the calendar and keep the panel on it. Each concern should be small enough to test on its own.

Today UI, the QQuickView that doubles as the QML singleton, owns everything itself. It tracks the scale, the last ppp, the scale options and index, and the unscaled size, with private slots for screen scale, window state and geometry updates. It also holds the translator, the QLocale with its ui::DateFormats, and an astro::Zone. Every date invokable but timeZoneLabel, which is inline in the header, is implemented in its own source file against that zone. The comments already show the trouble. formatDay and fromDay take "this computer's midnight", and parseDay returns it. fromDate and dateTimeOnDay take "UTC midnight" because of how a QDate reaches QML. dayOf returns "noon here". Three ideas of a calendar day, all converted in separate code, make it easy for a day to slip once the shown zone is ahead of the computer's clock. That is exactly the midnight tick on a Tokyo clock.

I mean to split UI into three parts and leave UI as the scene's face for them. WindowScaling takes the scale and the stored geometry and state. I'll hold it by pointer, probably as a QObject child, because it has to react to screen and window signals. Localizer takes the translator, locale, interface language and formats. DateHelper takes the zone and all day arithmetic. UI keeps its Q_PROPERTYs, signals and invokables unchanged in name, so QML does not move, and each moved getter becomes a one-line forward. UI keeps the message box, the clipboard, the driver report and the minimum size, since storedMinimumWidth and storedMinimumHeight stay on UI. I could instead patch the day conversions where they sit, but that leaves them scattered through the window class and testable only through a full scene. A separate DateHelper can be unit-tested with a fixed zone.

Inside DateHelper I want one notion, the scene day, and one conversion to its first instant. Then fromDay and fromDate both go to startOfDay, and dateTimeOnDay, formatDay and parseDay read the same value. Whether every caller in QML that passes a QDate property really gets a scene day needs a look before I rely on it. The old fromDate comment says a QDate reaches QML as a Date at UTC midnight, so those call sites must now agree with what DateHelper expects. I'll also add firstOfMonth, sameDay and sameMonth. Month and day comparisons on the shown clock are then done in C++ rather than by JavaScript Date on the computer's clock. sameDay and sameMonth can be static because they compare scene days, not zone-bound moments.

A few edge cases. The old code notes that a day may begin after midnight where the clock skips it, and startOfDay must keep that. addMonths still has to cut to the target month's length, so 31 March back one month is the end of February. An unknown zone id was refused with a log line before, and DateHelper must keep that. setLanguage and setTimeZone stay defined on UI because they have to emit languageChanged and timeZoneChanged and retranslate. DateHelper formats in the user's locale, so it must hear the new locale whenever Localizer changes it. referencePixelSize leaves UI, so its callers need checking.

formatDegrees is not about scaling. It belongs beside readDateTime and the date formats, so I'll move it there with its <cmath> include. Its data-driven tests leave the scaling test and should move to the date-formats tests with the same rows: half a degree more, floored negatives, minutes not carried into degrees, rounded minutes, and NaN.

The regression test should set the calculation's zone and UI's timeZone to Asia/Tokyo, guarded so both reset afterwards. It then ticks the lunar-time editor's clock to one minute before Tokyo midnight on 8 March 2027, and then to midnight itself. After that it asserts that the calendar's selectedDate is that Tokyo date and that the panel's dateTime equals the midnight instant. The existing tick lambda becomes a shared tickTo helper so both tests use it.